Three report test suites (report writing, target kinds, writing failures) each build the same fixture by hand. Each makes the AND network with the training file name "and.net", a request into a scratch folder for "run1.txt" with the default sections and a fixed date and time, and the same status and message recorders. Each also has its own small helper that calls the report writer. This copying means a change to the shared setup has to be made in three places, and the copies can drift apart. I want one shared fixture for these suites, with every test keeping its current behaviour.

Today ReportWritingTest, TargetKindsTest and WritingFailureTest each derive straight from the gtest Test base. Each builds the same state in its own constructor. The network comes from MakeAnd() with TrainingFileName set to "and.net". The request points at scratch.Path("run1.txt") with DefaultReportSections, "3/7/25" and "4:05:06 PM". Each also declares the same five members: scratch, net, request, status and messages. They wrap the call to WriteResultsReport differently. ReportWritingTest has an overloaded Write(ReportFiles&) next to a Write() that uses SystemReportFiles. WritingFailureTest calls its wrapper WriteReport. TargetKindsTest calls WriteResultsReport directly from WriteTo. The copies match only because nobody has changed one of them yet.

The shared header, ReportTestSupport.h, already holds the recorders, ScratchFolder and the failing file operations, and all three files include it. So I will put a fixture there, AndReportTest. It builds the AND network and the request exactly as now, and it owns the five members. It has one WriteReport(ReportFiles&) that forwards to WriteResultsReport. I choose the name WriteReport because WritingFailureTest already uses it, so that file only loses its copy. To do this the header has to include NetworkBuilders.h for MakeAnd. That also means the test files should include it as "NetworkBuilders.h" and not through "../core/", so the include path probably needs to cover that folder for every target that compiles these tests. I need to check the build files for that.

Another option was a free function that fills a struct of these members. But the tests read scratch, request, status and messages directly as fixture members, and a base class keeps every one of those uses the same. Keeping each suite's own class name, now derived from AndReportTest, also keeps the TEST_F names and their extra helpers as they are: ExpectNotSaved, WriteTo, ReplaceWorkbook.

In ReportWritingTest I drop the Write(ReportFiles&) overload and change those callers to WriteReport(files). I keep Write() with no argument, since several tests use it for the plain save through SystemReportFiles. It now calls WriteReport too. TargetKindsTest's WriteTo still sets request.path first and then calls WriteReport. That order matters, because the base does not reset the path. A test that changes the request before it writes must still see its change. This works because the constructor runs once per test, before the test and its helpers change the request.

The edge cases are about what must not change. ScratchFolder is now a base member, so it is built before the derived class and destroyed after it. No derived member uses it at construction, so that order is fine. The anonymous namespace in each file still wraps the derived class, not the base. The base lives in the header as an ordinary class, so each test file that uses it gets its own copy of that inline definition, which is fine. Anything else the header includes for the workbook tests, such as the summary progress recorder, is a separate concern from this fixture.

The proof is that the existing tests pass unchanged. The read-only file, full-disk, close-failure, rename-failure and save-after-failure cases should keep producing the same messages and leave the same file names in the scratch folder. Nothing new needs testing, but I will build all three suites. Any leftover use of the old Write(files) overload will fail to compile, so the build itself catches what I miss.